The file helpers are split in two: some live in a catch-all `FileIo.h` under the `fileio` namespace, while others such as `HeldFolder`, `placeFile` and `temporaryNameBeside` already sit in `files`. Callers mix both prefixes. Every caller should use the one `files` namespace and include only the headers it actually needs.

Today the scale check includes `FileIo.h` and converts paths with `fileio::toUtf8`, both when it acquires the folder lock and when it builds the "nelze pracovat ve složce" message. The same call sites also reach for `files::HeldFolder`, so one function uses two namespaces for what is one family of helpers. The helpers are moving out of `FileIo.h` into narrower headers under `files`. Here I include `AtomicWrite.h`, `Platform.h` and `WorkingFiles.h` in place of `FileIo.h`, and switch `toUtf8` to `files::`. The behaviour of `checkScale` stays as it is: the same lock, the same messages, the same order of checks.

A blanket replacement of the include line across all callers is simpler than picking headers per file. The cost is that some files end up including `Platform.h` twice, which should be harmless if it has an include guard; I still need to check that. The job runner, the list runs, the send-list and check-list commands and the shared command helpers all need the same rename. That covers `toPath`, `removeQuietly` and `File` as well as `toUtf8`. Because the change is only a rename, the build is the real test. I would also run the existing check and list tests to confirm that lock failures and the messages for folders that cannot be worked in come out unchanged.